Two assertions in the overlay keyboard test exceed the project's line-length limit. The first checks that the overlay takes focus from what it covers; the second checks that the search field ends with the typed text. They should be wrapped to fit the limit, so the formatting check stays clean, without changing what the test asserts or prints on failure.

In KeysUnderTheOverlayActOnNothingAndTabSkipsWhatItCovers, two EXPECT lines hold the assertion and its streamed failure message on a single line, and both run past the column limit. The first is the EXPECT_EQ comparing real_input::focused() with hud->hud(), with the message "the overlay takes the focus from what it covers". The second is the EXPECT_TRUE checking that screen->search->text() ends with "cardio", which streams the field's text through toStdString(). This is purely about layout. Nothing in the test's behaviour is wrong.

I break each one before the `<<` and indent the continuation, which is the usual clang-format style for gtest messages. I keep the assertion expressions and message text exactly as they are, so a failure still reports the same thing. Shortening the message, or pulling the text into a local variable, would also fit the limit, but either one changes more than formatting and isn't needed. There is no new behaviour to test. The existing test only has to compile and pass as it did before. Other long lines in the file may need the same treatment, and I still need to look at those.